Reading a gzip-compressed game log is much slower than reading the same log uncompressed, and most stored logs are compressed, so replays and the replay benchmarks spend much of their time inflating. Inflation should be clearly faster while the reader behaves exactly as it does now: concatenated gzip members are read through, a stream cut short keeps what was already inflated, damaged data marks the input failed, memory logs are still handed over in pieces, and nothing has to fit in memory at once. The hot window calls that every record reader makes should also cost less per call.

Today the reader inflates through zlib. A z_stream is zeroed with memset, and inflateInit2 is called with 16 + MAX_WBITS so that zlib parses the gzip header and trailer. That call can fail, so StartInflating returns a bool and an inflating flag records whether CloseLogInput owes an inflateEnd. Inflate loops while there is output room. It refills the compressed bytes when avail_in is empty and calls inflate. On Z_STREAM_END it looks for another member and calls inflateReset. Z_BUF_ERROR with no input left is expected, and any other status but Z_OK marks the input failed and at its end.

The need is speed. I want to switch the inflater to ISA-L's igzip, which is built to inflate faster than zlib, without changing what the readers see. The header's state becomes an inflate_state. isal_inflate_init sets that state up itself and cannot fail, so the memsets go and StartInflating returns nothing. ISA-L allocates nothing, so there is nothing to end; the inflating flag and the inflateEnd in CloseLogInput go too. The init clears the stream, so in OpenLogInput the next_in and avail_in of the first packed bytes must be set after StartInflating, not before. crc_flag is set to ISAL_GZIP so that the gzip header and trailer are parsed and checked as before. The 32-bit counts become uint32_t casts, and the comment about handing memory over in pieces now speaks of the inflater and not of zlib.

The loop changes shape, because ISA-L reports the end of a member through block_state == ISAL_BLOCK_FINISH and not through a return code. It reports a lack of input as a plain ISAL_DECOMP_OK. So at the top of each turn I check for a finished member first. If no compressed bytes follow, the log is at its end. Otherwise I reset for the next member. isal_inflate_reset clears the buffer pointers and counts, so I save next_in, avail_in, next_out and avail_out around it, then set crc_flag again. After that comes the refill check: empty input with nothing more to read means a stream cut short, and what was inflated stands. Anything but ISAL_DECOMP_OK from isal_inflate means damaged data and marks the input failed and at its end, as now. I could instead infer the end of a member from the return code, but it does not say so; block_state is the signal ISA-L gives.

The second half is per-call cost. Every record reader calls FillLog and ConsumeLog for a handful of bytes, and most of those calls find enough bytes already in the window. I keep the out-of-line work as RefillLog. In the header, FillLog becomes an inline fast path that returns length when it already suffices or the log is at its end, and otherwise calls RefillLog. ConsumeLog moves into the header inline, with its body unchanged. RefillLog keeps its own early return, so calling it directly stays correct.

Other things need a look. The build must link ISA-L and find isa-l/igzip_lib.h in place of zlib. Any code outside this file that names the inflating flag or z_stream must change. The benchmark reads the real fixture logs, both compressed and inflated, and should show the gain.

Tests should pin down the following. A concatenated gzip file reads as the join of its members, from a file and from memory, including a member that ends exactly at a packed-buffer boundary, so that the saved pointers are checked. A truncated stream yields its inflated prefix with failed unset. A corrupted stream yields the bytes before the damage, with failed set. A memory log larger than LOG_PACKED reads whole. Uncompressed logs behave as before. FillLog returns the same counts whether it takes the inline path or the refill path.